The LM benchmark times only whole passes. It cannot say how much of that time goes to the weight products. It also does not show how ggml's CPU kernels compare across quantisations. On a shared machine its timings swing too much to judge alone. Each pass should be shown beside its weight products alone, and one product should be timed in Q8_0, Q4_0, F16 and BF16. Results should be robust to noise and should point to the fp32 reference script.

Right now this benchmark runs language-model passes at the real dimensions (28 layers, H 1024, Q8_0, random weights) and codec decoding on the CPU backend. The header comment says only that, plus where the roughly 0.6 GB model file comes from. A pass time alone does not tell me whether the matrix products dominate or whether the rest of the graph costs much. So I want each pass paired with a run of just its weight products. I also want one product timed across ggml's CPU kernels in Q8_0, Q4_0, F16 and BF16, to see which type the hardware favours.

The machine may be shared, so single means mislead. I'll report medians and have each counter line carry the number it should be compared with from the same run, rather than relying on numbers from other runs. The header should name bench/ostrel_torch_fp32.py as the fp32 peer with the same shapes. The synthesis benchmark's header is being updated alongside, for its extra threading and 60-s streaming cases. The benchmark bodies themselves still need the matching cases and counters.